When the user has made the registry file write-protected, closing watch windows (which save their option boxes) and closing the main frame (which saves its placement) all write to that file. The user should be told once, in German, that the settings cannot be saved because the named file is write-protected. The file's contents should stay exactly as the user left them.

The frame test already checks that an unusable settings file is reported once and left alone. It uses `app::WriteProblemOf` to tell a locked file apart. The registry file is a second target. Several places write to it: each closing window writes its option boxes, and the frame writes its placement when it closes. A write-protected registry is probably also expected to give one message rather than one per write attempt. The atomic writer is now expected to refuse write-protected files, even through a link, and to report them via `IsWriteProtected`. Whether the registry writers feed that refusal into the same once-only notice as the settings file still needs a look.

The test should make registry.reg read-only with fixed content, start the frame, and open and delete two windows so that two window-close writes occur. It then closes the frame. It should check that exactly one message appears, that the message starts with "Die Einstellungen können nicht gespeichert", names the file, and says "schreibgeschützt". Finally it should check that the file still reads "REGEDIT4\r\n", which shows the protection was kept and not replaced by an atomic rename.